The CRC benchmark's template parameter is named `variant`, in lower case. That doesn't fit the project's naming style, which is being applied across the code base to locals, constants and template parameters. It should be renamed to match, with the benchmark's behaviour left exactly as it is.

BM_Crc takes a non-type template parameter, a pointer to a function from a uint32_t register and a byte span to a uint32_t. Right now it is spelled `variant`, which reads like an ordinary local or argument. Elsewhere the same naming pass is renaming single letters like L, T, W, H and K to descriptive names, and giving constexpr locals the k prefix. Template parameters here should follow the capitalised convention, so `Variant` is the natural spelling. I'll keep the name and only change the case, because a longer name adds nothing: the benchmark is parameterised on which CRC variant it runs.

Only two places change: the template header and the call inside the timing loop that passes crc_variants::kInitialRegister and the buffer. The template instantiations probably name the functions directly and pass no parameter name, so they should compile unchanged, though it is worth confirming. The rename shouldn't change any behaviour. Rebuilding and getting the same registered benchmarks and byte counts is enough of a check.